When a message handler, timer callback or descriptor watch throws, the exception escapes the event loop. For a message handler, deliver() rethrows it, so pump() or run() unwinds and the loop stops. Meanwhile the comm and telephony layers each keep their own "application exception handler" plumbing, and the telephony code reaches it awkwardly through the comm port. We want one application-wide exception handler, set with SetApplicationExceptionHandler, that every exception from a loop-called handler goes to. The loop should then carry on. A waiting sender should get a failure instead of hanging, and nothing should escape pump() or run().

Today, in LoopCore::deliver, a throwing message handler gets endCall(target, false) and then the exception is rethrown out of the loop. Timer callbacks and descriptor watch callbacks have no try at all, so their exceptions unwind through pump() too. A single faulty callback therefore takes down the whole loop on its thread. Separately, the comm port code owns a mutex-guarded handler slot and its own SetApplicationExceptionHandler. The telephony code reads that handler by setting it to empty and restoring it, which is racy and leaves a gap with no handler installed.

The loop is the one place every handler passes through, so I'm moving the handler slot, its mutex and the reporting into this file. They'll sit beside the public SetApplicationExceptionHandler and ReportCurrentException(where). ReportCurrentException rethrows the in-flight exception and maps anything that isn't a std::exception to a runtime_error naming `where`. The reporting side copies the handler under the lock and calls it outside the lock, so a handler that sets a new handler doesn't deadlock. Because reporting is noexcept and runs inside catch blocks, a handler that itself throws must not terminate the process. I catch that too and print both messages to stderr. With no handler installed, one line goes to stderr, as before.

In deliver, the catch still calls endCall(target, false), then reports and returns nullopt. The comment has to say that nullopt now also means "handler threw". That way a sender blocked in send() is released with a failure. The timer callback and watch callback calls get wrapped so the code after them still runs. For watches, that code is the bookkeeping after the call, which reacquires the mutex and looks the watch up again. For timers it's the surrounding loop. So a throwing timer or watch probably stays armed and fires again; the header should say so. The comm header becomes an alias plus a using-declaration of the platform function, so existing callers keep their names. Comm and telephony each call ReportCurrentException with their own `where` string, and their catch blocks widen to catch (...). I need `<cstdio>` here for fprintf.

Tests should cover these cases. A throwing posted handler reaches the installed handler and run() keeps going. A throwing sent handler makes send() return nullopt promptly. A throwing timer fires again on its next period. A non-std exception arrives as runtime_error naming where it came from. A handler that throws doesn't terminate the process. SetApplicationExceptionHandler returns the previous handler.